The enemy airship sprites don't read well against the dark stormy background. The violet-grey envelope fabric is too dim and muddy. The hostile red halo around each enemy is thin and faint, so enemies blend into the sky. The rotor discs are barely visible. This affects the skiff, leader, escort, kite, searchlight hull and rod buoy. Enemies should stand out clearly as threats at a glance, with brighter fabric, a stronger warm rim light, a more noticeable halo, and rotor rims that catch the light. The shapes and overall palette should stay as they are.

Right now the `fabric` helper returns a Metal with lit 0xa698bc, base 0x4e4260, sheen 0.35 and a peach rim of 0xffc8a0 at rimStrength 0.25. That is a low-contrast material. Its lit and base tones sit close to the dark shade of 0x140f1c, and the rim is too weak to separate the envelope's edge from a dark backdrop. `fabric` is the shared envelope material, used in `paintSkiff` for the gondola panel and probably in `drawEnvelope` and elsewhere. So tuning it in this one place brightens every fabric surface at once, and I don't need to touch each enemy.

I want to lift lit and base while keeping the same hue family, to 0xc4b6d4 and 0x5c5068. I'll leave shade alone so the bevel still reads as deep shadow and the form doesn't flatten. Sheen goes up a little to 0.4. The rim warms slightly to 0xffd0a0, and its strength doubles to 0.5. That strong warm rim is what mostly carves the silhouette out of the background. I'm not touching bevel, because each caller passes its own.

The halo is the second lever. Each paint function calls `drawHalo` with kHostileHalo and its own width and strength. Most use 8.0/0.22, the leader and searchlight hull use 9/10 with 0.24, and the rod buoy uses 9/0.25. I'll add 2 to each width and about 0.12 to each strength: 10/0.34 for the small craft, 11/0.36 for the leader and buoy, 12/0.36 for the searchlight hull. That keeps the existing ordering, so larger or more important craft still get the wider glow.

I could add a global halo scale inside `drawHalo` or change kHostileHalo itself. But `drawHalo` probably also serves friendly or non-hostile sprites, so changing it or the constant could brighten things that are already fine. Editing the call sites keeps the effect limited to these enemies and keeps each tuning visible where the sprite is defined.

For `drawRotor`, the outer rim stroke is currently 1.5 px in pale lavender 0xd8cce8 at alpha 0.12 + 0.15·blur, which nearly disappears. I'll make it 2.0 px in a warm 0xffc890 at 0.3 + 0.2·blur, so it ties in with the warm rim light on the fabric. I'll leave the blur disc fill and the blades as they are so the motion-blur look is preserved. With blur presumably between 0 and 1, the alpha stays between 0.3 and 0.5, so a fully blurred rotor never becomes opaque. Halo alphas of 0.36 at most also stay well short of saturating.

Edge cases: a wider halo means more spread around each silhouette. I need to check the canvas padding, especially for the kite, whose sail spans 24 to 104 in x, and for the searchlight hull, whose side envelopes reach c ± 98. The glow shouldn't clip at the sprite bounds. Damaged variants reuse the same materials, so they brighten too, and I should check that the damage marks still show against the lighter fabric. If there are golden-image or snapshot tests for the generated sprite sheets, they will need regenerating. A useful test would check that an enemy's average edge luminance or halo coverage beats a background sample by some margin, rather than pinning exact pixels.